When a download never starts, for example because the file name is empty or the temporary file cannot be opened, the reason is shown only in a message box and is then lost. It is also not kept when the run began. An unattended station run and the download journal need both to record the outcome.

Today ChooseOutputFile reads m_clock.Now() into a local LocalTime and uses it only to build run.timeStamp. When the name field is empty, it shows kEnterName in a message box and returns false. OpenTemporaryFile's failure path joins the message with Details(...) directly inside the MessageBox call. Nothing in DownloadRun keeps either the start time or that text, so whatever records the outcome later (KeepOutcome, JournalOutcome) has no way to say why a run did not start or when it began.

I am keeping the single clock read and binding now as a reference to run.startTime, so the time stamp in the name and the recorded start time cannot differ. I store the user-facing text in run.notice right before each message box and pass that same string to the box, so what the journal records matches what the user saw. The header needs startTime and notice on DownloadRun. The outcome builder still needs a look to make sure it reads both fields. Tests should check that an empty name leaves notice equal to kEnterName, that a temp-file failure keeps the detailed text, and that startTime matches timeStamp.